On Schedule GL, when no income is taxed twice, the other-state tax fields are closed, and once there is income again they stay empty until the user types them in. The entity income amounts on a row that has no PA income should follow the same rule. They should be closed in that state, and stay empty once income returns. That way the calculation never leaves stale or invented amounts there, and what the user types again still gives the credit.

Today, when no income is taxed twice, the calculation closes kOtherStateTax and kSecondOtherStateTax. When compensation comes back, those fields are left as the user's: empty until typed, and typed again they give the credit. The entity amounts on a row, kFirstEntityIncome and kSecondEntityIncome, belong to the same state, but nothing makes them behave the same way. A row without PA income can probably keep an open field while the taxes are closed, or show a value the user never confirmed once income reappears. I want the entity amounts of such a row folded into the same close-and-leave-empty handling the taxes already get. A separate rule with different timing would be a second path to keep in step.

The edge cases matter. The rule should cover only a row whose PA income is absent, and I still need to check that rows carrying PA income keep their current behaviour. Reopening must not put back whatever the field held before it closed. It has to come back null, so a value the user types afterward is the only source for the credit.

I'll widen the existing test and rename it to EntriesClosedWithoutIncomeTaxedTwiceStayEmpty, with its comment updated to match. It should assert that kFirstEntityIncome.at(0) is closed alongside the two taxes when there is no compensation. It should then set compensation to 13400, compute, and check that the field is null before anything is entered. The existing part that enters the entity amounts and checks the credit stays as it is.